When a PSD export cannot be written, for example because the target folder is gone or the disk fills up, the user is told nothing. The save dialog closes, no file appears, and there is no way to tell whether the old file survived. A failed export should show an error message that names the file and says that nothing was saved and the file on disk is unchanged. A successful or cancelled export should show no message. Large exports should visibly report their progress, and both behaviours need tests so they stay that way.

Today `savePsdWithDialog` asks for a file, records it as the last PSD file and returns whatever `startPsdExport` returns. A write failure therefore goes straight back to the caller as a status code, and nobody shows it to the user. I am moving the telling into the save path itself. Any status other than `kFileOk` or `kFileCancelled` leads to a message dialog built from four lines: the "could not be written" line, the file's name, and two lines saying nothing was saved and the file on disk is unchanged. Putting it there means every route that exports through the save dialog reports a failure the same way, so no caller can forget to check the status. The last-PSD-file bookkeeping is going away in the same change, so nothing here should rely on `lastPsdFile`.

The tests in this file have to prove that on both platforms. The headless build records messages in the dialog log. Once placeholders are logged in brackets after a colon, I can compare the whole line exactly: `message `, the resource name, then each non-empty line in brackets. The name is only the file name, so the test strips everything up to the last slash of the row's path. One row exports into a missing folder and must fail. Another exports to a plain file and must succeed with no `message ` in the log at all. A cancelled dialog, with no queued answer, must return `kFileCancelled` and log nothing.

Progress needs the same treatment. The headless stub records each percentage it would show, separated by spaces. The test parses those numbers from a 6000 by 4000 export and checks three things. Every value lies between 0 and 100. At least 10 values fall strictly between 0 and 100, so progress is not just a jump from start to finish. The last value is 100. After clearing the record, an ordinary render pass for `kTargetHost` must add nothing, because progress belongs only to the export's dialog. On Windows I hook `WM_SETTEXT` on control 2 of the window captioned "PSD file progress". The test requires each text to read exactly as the number followed by a percent sign, with the same intermediate and final checks.

For the Windows message dialog, a CBT hook catches the "Error" window when it activates, reads statics 99 to 101 and closes the dialog unless a screenshot is wanted. The expected texts show that the first two lines share static 99, separated by a newline. I am generalising the screenshot helper into `captureDialog(caption, path)`, which returns the window so the caller can close it. Its wait grows from 100 to 500 tries, because the error dialog only appears after the failed export, later than the progress dialog.

The hardest edge case is a full disk. The export must fail with `kFileWriteFailed` and still leave an existing file byte for byte as it was, with no temporary files left behind. That depends on the writer working off to the side and only replacing the target on success; I still need to confirm the writer really does that. A real full disk cannot be faked portably. So the test runs only when `QM_FULL_DISK_FOLDER` names a small file system set up by a script, and otherwise it skips.

That test first writes a 200 by 200 export so a valid old `result.psd` exists. It then asks for 1000 by 1000 and exports both over the old file and to a new name. Each attempt must produce the "unchanged" message, leave the old bytes equal to before, and leave `result.psd` as the only entry in the folder.